Saving and opening archives has several rough edges. Saving over a file whose owner marked it read-only silently replaces it, even when running as root. Saving a file whose name is near the file system's length limit fails, although the name itself is valid. If the program is killed by a signal during a save, a hidden temporary file is left beside the target. Open failures produce vague or wrong reasons; for example, a refusing folder is blamed on the file. Reading should reject non-regular files cleanly. The wanted result is that read-only files are left alone, long names save, nothing is left behind, and error messages name the real cause.

Today, loading calls `fopen` and then `fstat`, and rejects anything that is not a regular file with EISDIR or EINVAL. Two things are wrong with that. The `fopen` already happened, so something like a FIFO can hang us before the check is ever reached. And when `fstat` itself fails, `st` is still zeroed, so we report EINVAL instead of the real errno. Other readers in the project are moving to the shared `OpenInputStream`, which reports `kNotRegularFile` for non-regular input. I'll use it here too and keep `fstat` only for its own errno.

Storing builds the temp name as "." + filename + ".XXXXXX" beside the target. That adds 8 characters, so a target whose name is within 8 of the folder's limit makes `mkstemp` fail, even though the target name is legal. I'll ask `pathconf(_PC_NAME_MAX)` for the folder's limit, falling back to 255, and cut NAME so the whole temp name fits. `mkstemp` still randomises the suffix, so two long names sharing a prefix don't collide. The cut works on bytes and may split a multi-byte character, but this name is never shown.

`rename` only needs the folder to be writable, so today a read-only target gets replaced without complaint. I'll refuse when the target is a regular file with no write bits at all. I also refuse when `access(W_OK)` fails with EACCES or EROFS. The mode-bit check matters because `access` says yes to root; a file with no write bits was still meant to stay as it is. The refusal sets `readOnly_` and EROFS so the message can tell the two cases apart.

For signals, the temp path is registered with the pending-files list before `mkstemp` creates the file. Registering after creation leaves a window in which a signal would strand the file. `mkstemp` fills the template in place inside `tempPath_`, so the registered entry only sees the real name if the list keeps the pointer rather than a copy. I still need to confirm that in PendingFiles. It also means `tempPath_` must not be reassigned while the entry is registered. Every exit has to drop the entry: a failed `mkstemp`, `Discard`, and a successful rename in `Commit`. `Discard` now returns early when there is no temp file, so it never drops a stale name.

Messages move into a new `DescribeOpenFailure`. Loading reuses `CannotOpenText`, adding a full stop except for the not-regular case. Storing reports "PATH is read-only" for the refusal. For EACCES, EPERM or EROFS it names the folder, because the target is often writable and it is the folder that refused. Anything else gets a plain "Could not save PATH: REASON.". The header comment and the new `readOnly_` member change with this. I still need to check whether `DescribeArchiveError` and the callers should route open failures through it.

Tests should pin down several things. A 0444 target is left byte-for-byte unchanged and gives "is read-only", including when running as root. A filename exactly at NAME_MAX saves correctly. A non-writable folder produces the folder message. Loading a directory or a FIFO returns the not-regular text without blocking. After `Discard`, a failed open, or `Commit`, no temp file remains and the pending list is empty.